Dense volume charts draw slowly. Each bar's pixel position is converted one value at a time, and the code that merges bars falling in the same pixel column branches in ways the processor cannot predict. The drawing should get faster: convert many values in one pass and merge columns without a branch per bar. Every pixel and every painter record must stay exactly what it is today. That includes halves, values that get clamped, infinities, NaN, flat axes and arithmetic that overflows.

Today an axis Mapping turns a value into a pixel with pos(). It puts non-finite values at the middle, clamps to ±1e6 and rounds halves away from zero. VolumeSeries::drawAllPoints calls paintX and paintY per bar and merges bars that share a column with a data-dependent inner loop. It then groups the bars by colour for the painter. I want a batch positions() on Mapping that fills an int array. With SSE2 it handles two values a step. The odd tail, and builds without SSE2, go through pos() itself. A flat mapping just fills the array with pos(0).

The batch path has to copy pos() exactly, or the picture changes. There are several traps. v − v equals zero only for finite v, so that test picks the middle for inf and NaN input. The product can overflow to infinity (as with an infinite min), or come out NaN (for example 0 times an infinite factor). An infinite result must clamp to its own end, but NaN must go to the low end, because pos() puts it there. The half added before truncating takes p's sign, so -0 truncates to 0. I call settleVectorState first, because the painter may leave the wide registers dirty. The drawing side then needs buffers for positions, columns, rects and colours, and a fill that takes each rect in its own colour.

The test pins positions() to pos() for every entry. It uses mappings that hit each trap: the volume-pane case, halves at .0 and .5, negative factors and -0, overflow to infinity, 0 × inf, an infinite min, and flat. The values cover halves on both sides of zero, ±1e300, the infinities, NaN and pseudo-random values. I run it with both odd and even counts so the scalar tail is covered too. Each output starts as a sentinel, so a value that never gets written is caught.